Our test-driver scripts have no way to pause until something outside the program is ready. An external driver process that wants to pace a script, saying when the next step may run, cannot do so today. I want a script command, `wait-file PATH [MS]`, that holds the script until the named file exists. It should fail with a clear reason if the file has not appeared within the limit, which defaults to 5000 ms.

Commands registered by the program itself need the same time-limit check so they can wait too.

The script runner already has a waiting pattern in `wait-window`. It parses an optional millisecond limit with `toInt`, returns `R::kAgain` while the condition is unmet, and fails through `fail` once `timedOut` reports the line has waited too long. I'll build `wait-file` the same way, with the same argument checks and the same default limit. It uses `::stat` on the path, which needs `<sys/stat.h>`, returns `kDone` when the stat succeeds and fails with "no file PATH appeared" on timeout. Negative limits get clamped to zero, as they are in `wait-window`, so a limit of 0 times out at once, unless the file already exists.

`timedOut` sits in the anonymous namespace, so commands added through `tb::RegisterScriptCommand` can't reuse it. I'll expose it as `tb::ScriptTimedOut`, declared in the header, so a dialog command like `wait-item` can poll with the same per-line clock.

Tests should cover two things. A script should proceed past an existing file. A line like `wait-file /nonexistent/go 0` should end the program with the no-file message.